During a test the teacher needs to lock the whole class so that pupils can still run and check their step plans but cannot change them, and then unlock it again. Today there is no way to do this from the class overview. The lock has to hold for a PC that is started halfway through the test and for a teacher's window opened later. One release must unlock every PC. The teacher also needs to see which pupils have not yet confirmed that they are locked, so that an older program that ignores the lock does not go unnoticed.

The classroom test drives a fake pupil program through `session()`. Its `PupilProgram` records only what the session's hooks report: the output count, how many "Alles uit" arrived, and the fault masks applied. The overview is getting "Klas bevriezen" and "Klas vrijgeven" buttons, a blue `Label_KlasBevroren` line and a subscription to `freezeTopic(m_klas)`. To test any of that end to end, the fake pupil has to say when it is told to freeze or release. I give `PupilProgram` a `frozen` list and hook `setFrozen` to append to it. A list rather than a single flag lets the test check that each freeze and each release arrives exactly once and in order.

The key property is that a freeze is a state, not a one-off command like "Alles uit". A pupil PC started during the test must come up frozen. A second teacher window must show the class as frozen. The overview subscribes to the freeze topic the same way it subscribes to the retained lesson, so the broker probably keeps the freeze as a retained message. That is simpler than having every overview re-announce the freeze whenever a PC appears, and it works even when no teacher window is open at that moment. The test should prove this from the outside: a later session and a later `Klasoverzicht` both see the freeze without anyone pressing anything again.

Confirmation is the other half. The teacher's line names pupils who have not confirmed the freeze. I check this with an "older" program: a bare `MqttClient` for pc03 that publishes a retained status with only `online` and `naam`. It must be named, and the line must read exactly "De klas is bevroren. Nog niet bevestigd door: Cas.". That client then goes out of scope, and a real session for pc03 starts under the same name. Its `frozen` list must become exactly `{true}`, and `nietBevroren()` must empty again, because the new status confirms.

The buttons show one at a time so the caption always says what a press does. Before the freeze I check that "bevriezen" is visible and "vrijgeven" and the line are hidden. While frozen it is the reverse. After release the original state must return. The test also checks that pc01 and pc02 report `isFrozen()` and that `bevroren()` follows on the teacher's side.

On release, Cas's list must become `{true, false}` with no repeated freeze, pc01 and pc02 must unfreeze, and both the original window and the later one must drop `bevroren()`. That shows one release clears the kept state for everyone, including a window that never pressed anything. Everything asynchronous goes through `QTRY_`, because broker delivery is not immediate.

Other parts move with this. The pupil session needs the `setFrozen` hook and probably has to report a frozen flag in its status. The step plan window needs a `setFrozen` that blocks edits but not runs, including when the freeze arrives while a "save changes?" question is open. That window has its own tests. The message parser treats values other than freeze or release as ignored, which is pinned in the message tests. This file only needs the recorder, the hook and the new test slot declared next to `aLessonReachesALaterPcOnce`.